The cell-event tests no longer fit the plugin's code. The sources under Main/ are being sorted into topic folders (cities, game, events, unique NPCs). Cities are becoming a typed value instead of a number from 1 to 4. The shared plugin-state object, which tests used to poke directly, is going away. These tests should keep checking the same behaviour through the reorganised interfaces: the cell-change gate, which city counts as active, and unique NPC placement. They must build against the new layout without reaching into internals, so they keep guarding behaviour as the code moves.

Today the CellWorld fixture resets unique NPC data with UniqueNPCState.Reset(). It seeds one "Ada" record per city by looping an int from 1 to 4 and calling AddUniqueNPCRecord(city, …). The active-city test asks GetActiveLocationIndex() for a number, where 0 means no city. To make a city formless it writes nullptr into PluginState.GameObjectCache.locations[City::NewAtlantis]. All of these lean on things that are being replaced. The headers now live under Main/Cities, Main/Game, Main/Events and Main/UniqueNPCs. The record table is cleared with ClearUniqueNPCRecords(). Records are addressed by CityRecordOf(City). The active city comes back as an optional City. PluginState.h is dropped from the includes.

For seeding, I loop over kCities and use IndexOf(city) only where the simulator still wants a number: sim::CityLocation and the NPC form ID 0x7A010u + index. Those IDs should come out as before if IndexOf gives the old 1-based numbers, which I still need to confirm. The destructor's reset loop can keep its int 1..4 over sim::CityLocation, because that is simulator-side and takes ints.

The active-city assertions map directly. No loaded city becomes std::nullopt in place of 0. Index 3 becomes City::Cydonia and index 1 becomes City::NewAtlantis. The rule that only a count above zero counts as loaded still holds: a loadedCount of -1 on New Atlantis falls back to Cydonia. The CellChange on the other cell still expects "NewAtlantis" in its placement lines.

The harder case is "a city the cache has no form for is never active". I could add a test-only setter on the cache, but that would bring back exactly the backdoor being removed. Instead I make the game world lack the form. I take New Atlantis's location from sim::CityLocation(1), remove its form ID with sim::RemoveForm, and call RefreshGameObjectCache(). Then I assert that Cydonia is active even though New Atlantis has a loaded count of 1. This drives the real cache lookup, so it is a stronger test than nulling a slot. It also means I must put the world back afterwards: sim::SetFormEntry with the same pointer, then another refresh, so later tests see an intact cache. The old test also ended with a refresh. The pointer has to be captured before removal, because the form-table lookup is gone afterwards.

The other test files follow the same pattern. The handler tests use ForgetGameObjectCache() and CachedPlayer() in place of nulling and reading PluginState.GameObjectCache.player. The placement and definition tests move Place and Names to City parameters. The placement test drops its index 0 and index 5 cases, since an enum cannot express an invalid city. What this file needs to pin down is unchanged: the lowest loaded city wins, a non-positive count is not loaded, an uncached city is never active, and the active city drives which city's NPCs are placed.